Today a removal or an undo writes only report.txt. Nothing keeps the outcomes in a structured form that can be written out as report.json. Actions that found nothing to act on leave no trace at all.

There is a second problem. When a report line cannot be written, for instance because the disk is full or has gone away, the error escapes the run. The run can also stop partway and still count as complete.

What is wanted: every outcome, the absent ones included, is kept in order for report.json. A run that stops on an error records why, counts as incomplete and exits with "something left". Nothing that the report would not name gets deleted.

Right now TRemovalReport and TRestoreReport each own a std::ofstream. They write one translated line per outcome and keep counts in TRemovalCounts or TRestoreCounts. Complete() looks only at refused, failed, not-backed-up or kept-newer counts. An outcome is not remembered once its line is written. An action that found nothing gets no line and leaves nothing behind. Producing report.json therefore needs the report itself to collect the actions as they happen, in the order done.

I'll make each report keep a vector of TJsonAction (from JsonReport.h), filled in Add. Each entry needs a kind (unregister, file, key, uninstaller). Most of the time the kind follows from the action, so I derive it from the action. I'll also add an optional Kind to TReportEntry for callers that know better. When Kind is empty, a refusal counts as a file's. For absent items I'll add AddAbsent(kind, item). It records the action with the absent outcome and writes no line, so report.txt stays as it is. For an uninstaller that was waited for, the detail should read as its exit code.

The stop-on-error case needs a flag, not a count. So I'll add Stopped to both count structs and make Complete() false when it is set. AddError writes one line giving the reason before the summary, keeps the text for report.json, and sets Stopped. That makes ExitCode() report "something left". The runner, ExecuteReportedRemoval, should catch whatever stops it and pass that to AddError when the report can still take a line. It should then return the error text rather than let it escape. The important ordering is that a report line failing to write stops the run before the next deletion. Otherwise items would vanish without being named in the report. The runner changes live elsewhere, but the header comment should say that Actions() and Error() are there for report.json.

This has to be testable without filling a real disk. Today the member is a concrete ofstream bound to a path. I'll change it to a std::unique_ptr<std::ostream> and add a second constructor that takes the stream. The path constructor will just delegate with an opened file, and the path stays for messages. The alternative was a virtual write hook or a test-only subclass. Injecting the stream is smaller and keeps the byte-order mark and flush checks on one code path. The header then needs <ostream>, <memory> and <vector> rather than <fstream>. <fstream> moves into the implementation file, where the file is actually opened.

Edge cases to think through. If AddError itself cannot write, it still throws EInOutError, but it should record the error and set Stopped first, so the counts and report.json still tell the truth. The error should go before the summary. Close() after an error must still write the summary only once. Absent actions must not touch any counts. The restore side gets AddError, Actions and Error too, for symmetry. How it fills its actions still needs a look as I go.

For tests, I want to pin down the exact ordered list of kind, outcome, target and detail over a mixed plan. That list should include absent files and keys, refusals, failures with their error text, and both uninstaller outcomes. A second test uses a stream that takes a byte limit and then fails every write. With it I'll check four things: deletions stop at the line that could not be written, the exit code is ExitSomethingLeft, the error is kept, and nothing throws out of the run.